The PostgreSQL connection fills an empty database setting with the maintenance database "postgres". A libpq client should instead leave it to libpq, which uses PGDATABASE or else the user's name. The test that connects without a database still relies on the old override.

The test WithoutDatabaseAndWithBadPassword calls c.Connect() with no database set. Its comment says this reaches the maintenance database, which is then enough to list databases from pg_database. That only holds while the connection itself fills in "postgres". Now empty settings are not sent, so libpq chooses: PGDATABASE if set, otherwise a database named after the user. On a test server that second database probably does not exist, and the test would fail for reasons unrelated to what it checks.

I would rather not set a database in the test, because then it stops covering the empty-database path. Instead I set PGDATABASE to "postgres" just around Connect() and unset it afterwards so it cannot leak into later tests. That needs <cstdlib> for setenv and unsetenv. The test should then pin that ActiveDatabase() reports "postgres", which shows the name libpq actually reached is read back from the live connection. The rest of the test keeps querying pg_database for cfg.database.